When a script assigns PROGRESS or PROGRESSTEXT while a non-modal progress page is on screen, the page does not update. While the engine waits on a worker, the windows also stop painting and ignore clicks, including the page's Cancel button. The page should show progress as it happens and stay responsive.

Today the page host interface can only show a page, hide it, and give the window handle of a non-modal page. The script side has nowhere to send progress. After an assignment, the refresh checks that PROGRESS holds an integer and then stops; the call it should make exists only as a comment. There is also nothing for the engine loop to call to pump window events while it is busy. I am adding three virtuals to PageHost with no-op defaults: one saying whether a non-modal page is on screen, one that refreshes progress (text, min, max, position, with ranges already fitted to 31 bits), and one that processes events. The defaults keep hosts without windows working unchanged.

The Wizard overrides forward to the binding and to the toolkit. The toolkit gains its own no-op ProcessEvents, and RunWizard installs it as the loop's event pump and clears it in its destructor. A test should check three things. The default host ignores the refresh. A non-modal page reports itself as on screen. Tag 1 controls get the text, range and position.